The test for fresh region channel tables asserts many channel tags, enable flags and a raw byte of the power table. Those facts are already pinned by the report golden files, which show the plan names, frequencies and shown flags. Two tests now guard the same facts, so a change to a channel plan breaks both. I want this test to check only what no report shows, and to state that the rest belongs to the goldens.

The fresh-image test builds model 1 with FreshImageAndRecord. It asserts that CHUSA has 240 entries and that CHINT positions run 0 to 239. It also asserts a lot that a report prints anyway: Enable and TxEnable on CHUSA[32], the ChTag strings "DISTRESS", "SAFTY", "SAFETY", "INTL" and "161.650MHZ", CHUSA[33] disabled, Duplex and LowPower on CHCAN[40], and the 0x60 byte at 0x0700 + 2*40. Across the suite I am cutting checks that other tests already cover, and this test overlaps the report goldens in the same way.

I keep the checks whose flags probably never reach a report. That is RxOnly being set and DupCapable being clear on CHUSA[140], plus the position loop. It also includes the CHWX size, the LowPower, Enable and TxEnable flags on CHWX[7], and DispayA being false. A short comment says the names, frequencies and shown flags are the goldens' job, so nobody adds them back here. I rename the test to RegionTablesCarryTheirHiddenFlags to match what it now checks.

Before I drop the CHCAN[40] duplex and low-power check and the raw 0x0700 byte, I need to confirm a golden still covers them. The same goes for the tag strings. If a report golden prints the Canadian plan with its power and duplex columns, those facts stay pinned. If not, I keep that line rather than lose the coverage. The img binding is still needed for the structured binding, even though the test no longer reads it.